The demo catalogue's shop products are being given new codes: Süt 1 L, the eggs, and Beyaz Peynir's scale PLU all move to a different number block. The demo-catalogue till tests still scan the old EAN codes and the old scale label, so they would no longer find these products. I want the tests to ring up the same sales with the new codes, so they keep checking the shop-and-cafe receipt and the daily stock count.

The tests in DemoCatalogue scan real barcodes. They scan 8699999009013 for milk and 8699999009020 for eggs, the latter with a 2X quantity prefix. For the cheese they scan a weighed label, 2700908012508, which the till splits into item code 2700908 and a weight of 1,250 kg. The first test then checks the rows stored in TBL_POS_FIS_DETAY, and those rows carry the barcode strings. If the catalogue renumbers the products, these scans probably stop matching anything, and both the row-count assertions and the stored-row comparison would fail. Moving milk to 8699999010019, eggs to 8699999010026, and the cheese PLU to 01008 means I have to rebuild each code in full, not just edit the middle digits. The EAN-13 check digit changes with the body, so I work it out again for each: 9 for milk, 6 for eggs, and 4 for the label 270100801250. The reader would probably reject a code with a stale check digit.

The weight field 01250 stays as it is, so the stored quantity 1,25 and the amount 350 do not change, and neither do the cafe rows 306 and 101. I also have to change the expected BARKOD strings for the milk and the cheese to 8699999010019 and 2701008. The eggs scan keeps its 2X prefix. Other places that use these products, such as the catalogue seed data or the stock entries, still need a look to make sure they use the same codes.